Parts of this source file do not follow the formatting style used across the project. Wrapped continuation lines are indented by a fixed four spaces instead of lining up with the operand or open parenthesis they continue. Braced initializer lists are written without spaces inside the braces. This makes the file look different from its neighbours, and any automatic format check or reformat-on-save will keep producing noise in unrelated edits. The file should be brought in line with the shared style, with no change in behaviour, so that formatting stays stable and future diffs show only real changes.

The file is correct as it stands, but its layout comes from a different formatting convention. In IsCubicAt, the second line of the boolean chain starting with && sits four spaces in, not under the expression it continues. The wrapped parameter list of FlattenCubic and the second argument of the Reverse call in CGraphicsPath::Reverse have the same fixed indent. SinCosDegrees returns braced pairs such as {0.0, 1.0} and {std::sin(fRadians), std::cos(fRadians)} with no inner spaces. The other files being touched at the same time get the same treatment: operands aligned under the first operand, arguments aligned after the open parenthesis, spaces inside braced lists, and overlong lines rewrapped. So this is probably one pass of the formatter under the project's settings, not a hand edit of one file.

I want the formatter to make these edits rather than adjust lines by hand. Hand edits would drift again the next time someone formats the file. It also means I don't pick and choose: every spot in the file that the style rules reach gets changed. That is why the hunks are scattered and small. Nothing about names, order or logic should move. The sin/cos shortcut values for 0, 90, 180 and 270 degrees, the flatness recursion in FlattenCubic, and the span construction in Reverse must keep exactly the same tokens.

The main risk is an unintended semantic change slipping in with the whitespace, for example a brace list turning into a different overload or an operator chain being regrouped. Neither applies here, since only spacing and line breaks move. The existing tests for the path type bytes, flattening and reversal should pass unchanged. A format check over the file should then report nothing.